Our custom-skinned toggle buttons draw only their image frames. When a button has keyboard focus, nothing on screen shows it, so keyboard users can't tell which control they are on. Focused buttons should show a visible focus indicator that matches the one sliders get.

Right now ButtonLAF::drawToggleButton chooses onFrame or offFrame from the toggle state. It paints that frame through frameLook into imageArea, and only if the frame is valid and the area isn't empty. Nothing else is drawn, so the focused state can't be seen. The sliders are getting a shared focus mark from FocusMark.h, and buttons should use the same helper so all controls look alike. Drawing a focus rectangle locally would be the other way, but it would drift from the slider look.

I call drawFocusMark after the frame so it sits on top. The check is hasKeyboardFocus(false), which matches the focused component itself and not its children, as the slider code does. The mark goes outside the frame-validity check, so a button with a missing frame still shows focus. I'm not sure how drawFocusMark handles an empty imageArea, and that needs a look. A test should confirm that the mark is drawn when the button is focused and not drawn when it isn't, in both toggle states.